When a segment is cut or joined, the segment items that move from one segment to the other need to be written to the database and put back exactly if the edit is undone or fails. Today there is no single place in the project context that does this for every item kind. A discrete interval's points are stored in their interval's row, and that needs care. The wanted outcome is that after an undo, a project in memory matches a fresh load of its file.

Today the project context offers FindImage and FindSegment, but nothing for segment items. The segment log's cut used to restore a segment by copying back its points and core index, recalculating its cylinder, then restoring its stamps. That says nothing about the items riding on the segment. Those items are stored in rows of different kinds: structures, point items, continuous-interval end points and discrete intervals. A discrete interval's start and end points live in the interval's own row, not in rows of their own. So I'm adding two context methods. SaveSegmentItems writes each holding row once, in the order given. SegmentItemsToRestore snapshots those records now and returns a step that puts them back.

The restore step has to follow the order a load reads records and relink each one through its log's hook-up. It also has to take each item off its segment before the record is read, so a point item keeps to the segment it has when its position is read. Items of kinds no log of the project holds need a fallback: they take back their segment by identity. Duplicates matter too, because both points of one interval must map to a single row, so rows are deduplicated by object. The header needs a forward declaration of TkSegmentItem and includes for the function and vector types. A test should cut, then undo, and compare every held object's links and record with a fresh load.